The benchmark programs depend on two helper headers: the shared bench header and a separate measurement header. That second header hides how many rounds each measurement runs, and it also owns the printed column header and the statement counter. Each bench's banner states a round count ("20 rodadas") that nothing ties to the rounds actually run. I want each bench to rely only on the shared bench header, with the round count visible where each measurement is taken, so the banner and the measurements cannot drift apart.

Today the sales bench includes both bench/comum.h and bench/medicao.h. It calls medir with just a lambda, so the number of runs is set inside that header. It prints the table header through cabecalhoMedidas. For the idle-tick figure it reads the statement count with perguntas() before and after the POLLS loop. Meanwhile the banner hard-codes .arg(20) as the round count. If the default inside medir ever changed, the printed "20 rodadas" would be wrong without anyone noticing. The catalogue bench has the same shape.

I'm dropping the medicao.h dependency. Every call now passes the round count to medir explicitly, so in this file each measurement reads medir(20, ...), matching the 20 in the banner. I'm writing the column header inline with the same four columns: passo, mediana ms, pior ms and instruções. The counter call becomes perguntasSessao(), which I expect to live in the shared header along with medir and imprimir. That still needs a check when I move them. The "- 1" adjustment on the statement delta stays as it is, so the idle-tick arithmetic is unchanged.

A named constant would be tidier than a literal. The catalogue bench gets a RODADAS constant used in both the banner and every medir call. Here the literal 20 appears in the banner and in both medir calls. Other files that include medicao.h, or that call medir with one argument or use perguntas(), will stop compiling until they are updated, so I need to search for them. To check the result, I'll run a bench and confirm that the header columns line up with the rows imprimir prints, and that the idle-tick instruction count still comes out as before.